Decoding a message from text currently deep-copies its "data" payload out of the parsed document, even though that document is discarded immediately afterwards. Large payloads therefore pay for a full extra copy on every decode. Decoding from text should take the payload out of the parsed document without copying it. Decoding from an existing JSON value should keep copying, and both paths should accept, reject and report errors exactly as they do now.

Today DecodeMessage parses the text and hands the result to MessageFromJSON. That takes a const Json&, runs the object check and the typed readers for id, user, method, uri and event, and then assigns *FindKey(j, "data") into m.Data. That is a copy of a subtree that may be large, and it comes out of a temporary that DecodeMessage owns and drops on return. Adding a move overload of MessageFromJSON would bring in rvalue-reference rules for callers. I would rather pull the shared checks and field reads into a file-local helper that returns a Status. MessageFromJSON then copies "data". DecodeMessage, which owns the parsed value, moves out of it through a non-const FindKey, and that overload has to be added alongside the const one. The helper keeps the early exits: null passes with no fields set. Errors are only re-wrapped with tavo::Fail at the outer level, so the messages stay the same.

Edge cases: a null document yields an empty Message, and "data" is not found on it. A missing "data" leaves m.Data untouched. A case-insensitive key match must still be found and moved. Tests should check that both entry points return identical Messages for the same input, including differently cased "data" keys, and that each error text is unchanged, such as the error for a non-object document or for a field of the wrong type.